The board console's log command can leave the process holding an unbounded amount of memory. Once a client stops following the debug output, every later line is still kept for it. What it keeps should be capped at a fixed size, dropping the oldest lines, and the next read should report how many bytes were lost. Nothing should be kept once nobody has read for a while.

Separately, coloured debug lines put raw escape codes into the WREN_LOG file, and into standard error when that is a file or pipe. Colours should appear only on a real terminal.

DebugWrite converts the text to UTF-8 and takes g_outputLock. It hands the text to the active DebugCapture and returns early if that capture does not echo. Otherwise it strips '\r' and writes the same plain bytes to stderr and to LogFile() when there is one. Escape sequences such as "\x1b[33m" pass through untouched. Standard error therefore gets them even when it is redirected, and the log file always gets them, which makes both hard to read and search.

The memory problem comes from how the console's log command follows output. Whatever collects lines for it has no upper bound and no notion of its reader going away, so an abandoned follower grows forever. DebugCapture is not a good fit for this. It is a stack (m_previous), a non-echoing capture silences the normal output, and it also grows without limit. I want a separate kind of listener that many can register at once.

That listener is a follower. It registers itself in a list guarded by g_outputLock in its constructor and unregisters in its destructor. DebugWrite feeds every follower before the capture check, so a non-echoing capture does not hide lines from a follower. Add runs with the lock already held. It does nothing unless the follower is following. If more than idleMs of GetTickCount has passed since the last Take, Add stops following, clears the text, releases its storage and resets the dropped count, and the current line is not kept either. Expiry is checked lazily on the next write, so no timer is needed. Otherwise Add appends the text. If the total exceeds maxBytes, it cuts the excess from the front. It moves the cut forward to the next newline at or after that point, unless that newline is the last byte, in which case it keeps the plain byte cut rather than emptying the buffer. The cut is added to the dropped count. Take refreshes the timestamp. The first Take only starts following and returns empty, so nothing written before anyone asked is delivered. Later Takes return a "[log] N bytes of the debug output were dropped" line when something was lost, followed by the kept text. Kept reports the current size under the lock for tests. Unsigned subtraction of tick counts keeps working across wraparound.

For the escapes, I need a helper that removes whole sequences. For ESC '[', it skips parameters and intermediates through the final byte in 0x40–0x7E. An unterminated sequence is consumed to the end. Any other ESC drops itself and one following character. DebugWrite only pays for this when the text contains ESC. The log file always gets the stripped text. Standard error gets it stripped unless isatty(fileno(stderr)) is true. Text without escapes takes the old path unchanged.

The header needs the new class, with DebugWrite as a friend so it can call Add, the helper declaration, and an updated comment on DebugWrite. The console's log command should hold one follower and call Take. That code still needs a look to confirm how it currently keeps lines.

Tests should check the following. With stderr captured to a file, a coloured NKDbgPrintfW line arrives without ESC but with its text intact. The helper turns "\x1b[1;31mred\x1b[0m plain \x1b[" into "red plain ". A follower with a ManualClock, probably driving GetTickCount, should behave as follows: the first Take is empty and keeps nothing, then a line comes through, and overflowing 1000 bytes keeps at most that much. The next Take then starts with the dropped notice, holds the newest line and not the oldest. Advancing past the idle limit leaves nothing kept, and following restarts cleanly afterwards.